The hand-off tests are flaky. With "send after each count" turned on, the screen opens the LIS serial port, COM1, and today that is the host's real first serial port. If another run or process already holds that port, the screen stops at an error box before the board is asked anything, and the test fails for reasons unrelated to the code under test. Each test should get its own private line.

HandOffTest::SetUp clears Person, SysLog and the Statistic counters and wires up the send hand-off hook. Nothing steers where COM1 goes, so when the screen opens the LIS port it reaches for the host's first serial device. That device is shared. A parallel run, or anything else holding it, makes the open fail, and the screen then blocks on its message box instead of talking to the board. The tests depend on the machine rather than on the code. I would rather not stub out the serial open in the screen. Keeping the real open path under test is worth more, and the project already has a pseudo-terminal helper in platform/serial/pty.h. I give each fixture a serial::PtyPair, create it in SetUp (asserting that it succeeds), and point the port at the slave end.

Pointing the port there relies on COM1 being resolvable through an environment override, QUORVEX_COM1. I still need to confirm that the port-opening code reads this variable, or add that lookup. I set it with setenv and overwrite on, and I clear it in TearDown so it does not leak into other fixtures. I keep the PtyPair as a member so the master end stays open for the whole test and the slave stays usable. A test should show that the hand-off send completes with no port-in-use error box, even while the host's real COM1 is held by another process.